The dialog that sets whether elapsed time, lap time and miss count are shown builds every fixed string with the long QStringLiteral macro. That covers its object name, its Japanese window title, the three frame titles, the show and hide radio captions, and the numbered object-name templates. Other dialogs in the project are moving to Qt's shorter u"..."_s literal style. This dialog should follow so the codebase reads one way. Every visible string, object name and behaviour must stay exactly as it is now, including the checked state read from the settings.

frmKeikaTime now wraps every string in QStringLiteral. That applies to setObjectName and setWindowTitle, the titles array of three Japanese captions, the two radio-button captions, and the "fra%1", "optShow%1" and "optHide%1" templates that get .arg(i). The other dialogs being touched alongside, such as frmDialog, frmDialog2 and FormT, switch to u"..."_s after bringing Qt::StringLiterals into scope. Left alone, this one would be the odd file out. Nothing is broken; it is a consistency and readability pass.

The _s operator yields a QString built at compile time, as QStringLiteral does, so the conversion should not change behaviour. I need a using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace holding HideSlots, so the literal operator resolves everywhere below. I also have to write u"..." as a UTF-16 literal. A plain "..."_s would not match the operator. The Japanese text relies on the source being compiled as UTF-8, which is already the case today.

The .arg(i) calls need a little care. u"fra%1"_s.arg(i) binds as (u"fra%1"_s).arg(i), because the user-defined literal is a single token, so the object names come out as fra0 to fra2 and so on, as before. The titles array now fits on one line, which is a small win. I am not touching the layout lambda, the HideSlots mapping, or the logic that checks the hide or show button from settings.NumberSlots. This relies on Qt 6.4 or later for Qt::StringLiterals. The other files in this conversion already depend on that, so the build requirement probably does not change.

Testing is mostly about equivalence. A test or a quick run should confirm the window title, frame titles and radio captions display unchanged. The object names fra0 to fra2, optShow0 to optShow2 and optHide0 to optHide2 should still be found by findChild. Each frame should still start with the right button checked for a given HideSlots value.